Some glTF writers wrap the base64 payload of a data URI and JSON-escape it, for example "\/" for a slash and "\n" at line breaks. Today the importer decodes that escaped text incorrectly, and the buffer bytes come out wrong. A buffer written this way should import exactly as an unescaped one does.

phase65ImportUriBase64 decodes base64 text from a data URI. It uses a 256-entry table, skips every character outside the alphabet and stops at '='. When it is handed the raw JSON string text, a backslash escape goes wrong. In "\/" the backslash is skipped, but the slash still counts as a digit, which happens to work only by accident. In "\n" the 'n' is read as a base64 digit, and every byte after it shifts. "\u002F" is worse, because its hex digits become payload. I want a second entry point, gltfJsonStringBase64, that reads JSON escapes as it goes. "\/" becomes '/'. "\uXXXX" with a code below 0x80 becomes that character, and other escapes become white space that the decoder ignores.

I'd rather not unescape into a temporary string first, so I'll move the decoder state and table into a small Base64Reader class that both functions feed one character at a time. That takes an include of <array>, and probably platform/kernel.h for hexValue. Edge cases are a trailing lone backslash, a truncated \u, and non-hex digits after \u. Tests should check that "\n"-wrapped and "\/"-escaped payloads decode to the same bytes as a clean payload, and that the existing function's behaviour is unchanged.